Several property pages and dialogs each build their own copy of the same device address block. That block is a station number, an area/type combo, an address with an optional sub-address, and an optional sub-type combo. The function-key coil page, the dynamic-value register group, the bar/tide register group and the alarm-list start-coil group all lay out and wire these fields separately. The copies drift apart, and every protocol fix has to be repeated in each one. I want the function-key address page to use the same shared address editor as the others, with the same behaviour and edit notifications.

Today the CFunctionKeyAddressPage constructor hand-builds its coil address. It puts a "局号:" label and a NumberAt edit in row 0, an area_ CBoundIndexCombo in row 1, and address_ and subAddress_ (with subAddressArrows_) in row 2. Row 3 holds a subTypeLabel_ and a subType_ combo. A loop then connects area_, subType_ and format_ so that activating any of them emits edited with that combo. The dynamic, bar/tide and alarm-list pages are being moved onto a shared CAddressControls widget. This page is the same block again, so it should use that widget too.

I'll construct a CAddressControls and place it in the grid at row 0, column 0, spanning 4 rows and 3 columns. That keeps the rows below it where they were: the operation radios and the value/format row at row 5. I'll forward its edited signal straight to this page's edited. The other pages wrap it in a lambda calling Edited(control), but here the signals should match, so a direct signal-to-signal connect works. That is an inference: it needs both signals to carry the same argument type, which I still have to confirm. Only format_ is left of the old combo loop, so it gets one connect emitting edited(format_). NumberAt stays because value_ still uses it.

The header also has to change. The station_, area_, subAddress_, subAddressArrows_, subTypeLabel_ and subType_ members go away, and address_ becomes a CAddressControls pointer. Whatever code fills this page, probably in its owning dialog, must now call address_->Fill with the right AddressUse and field pointers instead of binding each control, as the dynamic page now does. A test should check three things. The sub-type and sub-address arrows still show and hide according to the protocol. Editing any address field emits edited exactly once. The format combo still reports itself as the edited control.